Looking up the paired order of an order (GetOrder_CL, GetOrder_CL_Revers, GetOrder_CL_Revers_Error) always dereferences each pair object found in the ticket indexes. In large books that is an extra memory access per lookup. The usual single-pair case should be answered from the index entry alone.

Today the pairing lookups take a bucket from m_pairsBySrc or m_pairsByDst and, for every pair in it, read pk_source_dst and pk_order_dst, or Owner, pk_source_src and pk_order_src, from the TCompareObject itself. Nearly always the bucket holds one pair. That touch of the pair object is a separate cache miss on top of the index probe. ListIndex is gaining a NoteOf parameter that stores a value beside the first member, exposed as Range::firstNote(). This file has to supply the functors that compute that value for the pairing indexes. For the source index it is a packed recipient key, reusing TicketKey. For the destination index it is the owner plus the originating ticket key. Helpers split a packed key back into source and ticket.

Unpacking has to invert TicketKey exactly, so negative tickets must come back intact. That means taking the low 32 bits through uint32_t and the source from the arithmetic shift. The noted fields must stay unchanged while the pair is listed. The tickets are the index keys, and Owner is set before insertion, which is probably true but the insertion code still needs a look. Only the first pair is answered from the note; later ones call the same functor on the pair itself. The index declarations must name these NoteOf types. Tests should round-trip negative and large tickets and sources through the helpers. They should also compare the lookup results for single-pair and multi-pair buckets with the previous behaviour.